The multiviewer and the diagnostic viewer each read the NDI finder's current source list in their own way. The multiviewer talks to the NDI runtime directly to do it. The viewer also needs a list that follows the finder between discovery passes without waiting. Reading the finder's list should happen in one place, with one ordering.

Right now `MultiviewerApp::read_finder_sources` includes the runtime header and calls `NDIlib_find_get_current_sources` on `finder->instance()` itself. It builds each `NdiSource` with `ndi::source_from_runtime`, sorts them with `ndi::sort_sources`, and then drops the blocked names. `NdiFinder::wait_for_sources` ends by reading the current sources too, once its wait is over. So the read, the conversion and the ordering live in two places. The viewer is about to need a third copy so it can re-read the finder on a timer.

I'm moving that no-wait read into `NdiFinder::current_sources`, which returns local sources first and then sorts by name. `wait_for_sources` will finish its wait and then call it. The multiviewer takes that list and still applies its own blocked-name filter, and it no longer needs the runtime header. I should check that the finder's ordering matches what `sort_sources` produced, so the multiviewer's order doesn't change. A null list from the runtime should still come back as empty. The viewer tests cover the follow-the-finder behaviour. For the multiviewer, a test only needs to confirm that blocked names are still filtered out.